The Rauschreihe test that checks custom factors and the announced noise guards every step with `if (o)` and fallbacks such as an empty JSON array, plus extra size checks. That is hard to read, and when options parsing fails it hides the real cause behind later index failures. The test should read plainly and fail clearly at the first broken step. The option-rejection test has the same issue with its four near-identical `--faktoren` entries, which should be written more compactly.

Right now the `reihe` lambda in `EigeneFaktorenUndDasRauschenMitgeteilt` stores the result of `LeseOptionen`, asserts it with `EXPECT_TRUE`, runs `SpieleRauschreihe` only if it is set, and otherwise parses nothing and substitutes an empty array. It then loops over every row to drop `zeit_ms`, and the outer test asserts the size of both `mit` and `ohne`. All of that protects one case: the option parse failing. If that happens, the empty array just turns into a confusing size mismatch.

I'll call `.value()` on the parse result directly. A failed parse then throws at the exact spot. The run goes straight into `EXPECT_EQ`, the output is parsed unconditionally, and only `j.at(0)` has `zeit_ms` removed, since exactly one row is expected. `at(0)` throws if the output is empty, so `ohne` no longer needs its own size assert. The `mit` size assert stays, and so do the field checks.

In `WeistFalscheAufrufeAb`, the four `--faktoren` cases are identical apart from the value. I'll make `falsch` non-const and push them in a loop, keeping the comment about the rules.